Today a plot, a form or a dialog can only be saved as a single encoded picture file. Users want an animation of the runs being drawn, both from the plot's menu and from the command line. Recording an animation needs each frame as raw pixels in a fixed, padding-free 0xFFRRGGBB layout. The pixels should be the same picture the existing encoders take, and they should be taken cheaply enough to do many times during a run.

The encoders we have hand a QImage to EncodePicture and get back encoded bytes. That works for one still file, but not for a stream of frames. Encoding every frame to a picture format and decoding it again would be wasteful. The animation writer also probably wants plain pixel arrays. So I'll add a Picture struct to the header, holding width, height and a vector of uint32 values, and one grab function per source, mirroring the encode ones.

For a plot I can skip Qt's grab entirely. PlotWidget keeps a surface::Raster, so I copy its Pixels() straight into picture.pixels with assign. The header promises 0xFFRRGGBB with no padding, and I'm assuming the raster already stores that; I need to check its pixel format. Using assign on the caller's vector reuses its storage from frame to frame.

Forms and windows have no such buffer, so they go through grab().toImage() as their encoders do. The image is converted to Format_RGB32, whose 32-bit values are 0xFFRRGGBB. Scanlines can be padded, so I copy row by row using width values per row, not one block copy. A null image, or a missing widget or form, returns false. The new code needs cstdint and vector in the header.

Callers must change too. The view's RecordAnimation passes a grab closure to RunAnimation, and so does the session's Animate. Tests should check that a grabbed frame matches the encoded picture pixel for pixel, that odd widths come out without row padding, and that a null plot returns false.